On a desktop with several monitors, a form's Left and Top are taken as global desktop pixels. The desktop's origin need not be the primary screen's corner, so forms open in the wrong place. Left and Top should count from the primary screen's top-left corner, the same screen the layout treats as "the screen".

Today moveTwips stores leftTwips_ and topTwips_ and calls move() with twipsToPixels of each, so the twips become global pixels directly. leftTwips and topTwips compare the stored value, converted back to pixels, against x() or y(). If they match they return the stored value, and if not they convert the current pixel position. That treats the global origin as the primary screen's corner. This is wrong when the primary screen is offset in the virtual desktop. screenWidthTwips and screenHeightTwips already describe the primary screen, so positions should use it as their origin.

I'll add one conversion pair beside the screen-size helpers: globalPixelsFromScreenTwips and screenTwipsFromGlobalPixels. Both read the primary screen's geometry fresh on every call. The form keeps a single QPoint writtenTwips_ and a private positionTwips() that does the read-back check per axis. The check runs through the offset, so if the primary screen moves, the window falls back to its actual pixel position. Scattering offset arithmetic inside FormWindow would invite mismatches.

The header accessors become inline wrappers around positionTwips(). Other code that mixes twips and pixel positions, such as centreOnScreen or setLeftTwips, probably needs a look. Tests should cover a primary screen with a non-zero origin, exact round-tripping of written values, and fallback after a move.